Every draw through the 3D context saves and restores the renderer's GL state around itself. When many draws come one after another, this costs a lot. Callers need a way to group consecutive draws so that the state is set aside once for the whole group. Each draw in the group should only change what differs from the previous one. Groups should be able to nest.

Right now each draw probably wraps itself in a full save and restore of the renderer's GL state around applyDrawState and bindTarget. That is correct when foreign code shares the GL context between draws, but it is wasteful for a run of draws. I'll add a nestable batch to Context3D. It is an RAII Batch object that calls beginBatch and endBatch and cannot be copied. While a batch is open, the saved state lives in a private BatchState held by a unique_ptr. enabledAttributes_ records which vertex arrays are still enabled, so the next draw can turn off only the extra ones instead of resetting all of them. I prefer RAII over bare begin/end calls so that an exception or an early return still restores the state.

Nesting means a depth count: only the outermost begin saves state and only the outermost end restores it. The contract is that nothing else touches GL while a batch is open. endBatch has to restore everything and clear the attribute mask. The draw paths need to check batch_ and skip their own per-draw save and restore while it is set. Tests should check that GL state after a nested batch matches the state before it. They should also check that attributes enabled by one draw are disabled when a later draw uses fewer of them.